The sign-in tests cannot cover a refused callback. When the callback server refuses a request, the waiting window now stays open and keeps waiting. The fixture can only press Cancel as soon as that window is built, which is before the scripted browser has followed the dialog's redirects. So a test either cancels too early, before the refused request arrives, or waits until the time limit. Tests need a way to press Cancel in the waiting window only after the browser has finished, so that refused and retried callbacks can be tested quickly and reliably.

Today, when useBrowser is given Browser::kFollows, it writes a script that logs the address and then runs `exec curl`. The shell is replaced by curl, so nothing can run after the redirects are followed, and nothing outside the script can tell when the browser is done. The only way to cancel is cancelOnBuild, which queues a Cancel event from ui.onBuild the moment a window exists. That was enough while any callback ended the wait. Now a refused callback leaves the server waiting, so the test needs a Cancel that comes strictly after the browser's curl has returned.

I'll drop the exec so the script can touch a browser.done marker in dir_ once curl has finished. On the UI side I need a check that runs during the wait loop. The simplest place is checkForChangedGuiItem: I'll subclass ScriptedNewsUi, add a beforePoll std::function that runs before the base call, and make the fixture's ui member that subclass. Existing uses of its fields keep working. cancelWhenBrowserDone first unlinks any stale marker. It then installs a hook that does nothing until there is a window and the marker exists. At that point it unlinks the marker, so Cancel is queued only once, and pushes a press of the first button on ui.windows.back(). I'm avoiding a sleep or a fixed delay, because either would be flaky. Queuing from onBuild fires too early.

A test built on this should run a sign-in whose callback query the server refuses. It should check that the browser log records the address, that the wait ends through Cancel rather than the time limit, and that the existing check still finds no leftover window, global or descriptor. The Facebook tests' retry path probably relies on the same hook to send follow-up requests once the browser is done; that still needs a look.